The full-tree screenshots that the paint tests save for a person to check are hard to read. On some systems the odd-row colour is the same as the window colour, so the alternating rows cannot be told apart. Smoothed text from the default font also comes out light grey and blurry. The saved images of the tree and of the label editor should show clearly alternating rows and crisp, dark text, whatever the machine's theme. While I'm in this test file, the paint tests should also be easier to read.

The screenshot test builds a three-column tree of wards and rooms and turns on grid lines, alternating rows and sub-item selection. It checks one room, collapses the last ward and selects a cell, then saves a PNG. It opens the label editor on the checked room and saves a second PNG. It never sets row colours, so it draws with whatever the system supplies. On a theme where the odd-row colour matches the window colour, the alternation that TLX_ALTERNATE should show disappears from the image. It also draws with the control's default font. When that font is smoothed, its thin strokes come out light grey, and the picture looks worse than what the control really paints.

For the colours, the pixel test already sets explicit even and odd background colours for this reason. I'll move those two TVM_SETBKCOLOR calls into a small helper on PaintTest, SetRowColours, and call it from both tests. The screenshot then uses the same known, distinct row colours as the pixel checks. A short comment at the call will note why it is needed.

For the text, I'd rather not change the control's default font handling. The smoothing comes from the system, and the control is right to follow it. Instead the test gives the window its own font through WM_SETFONT, as a caller could. I'll base it on SPI_GETICONTITLELOGFONT so the face and size stay close to the usual look, and set lfQuality to NONANTIALIASED_QUALITY. The editor is probably created with the window's font, but that still needs a look. If it is, the editor screenshot becomes crisp too.

The font's lifetime is the edge case that matters. WM_SETFONT does not hand the font to the window, so it has to stay alive as long as the window might paint with it. The fixture's TearDown destroys the tree only after the test body returns. So I'll close the editor with Escape, destroy the tree myself, and only then delete the font. TearDown checks IsWindow(tree) before destroying it, so the earlier destroy is harmless.

The rest is tidying. The fixture has a SetState helper, so the hand-filled TVITEMW for the checkbox state can be one call. I'll keep the checked room in a variable and reuse it when opening the editor, instead of finding it a second time. The wards are named from a letter offset rather than a string array, and roots and child become wards and rooms to match what they hold. In the pixel test I'll use a FillTwoLevels that returns the roots rather than filling an out-parameter. That needs the fixture to offer the returning form, so I should check that it does. The comment about the background below the last row can go at the end of its assertion line.

What the tests should pin down stays the same. The pixel assertions for row colours, grid, box, lines and the background below the last row must still hold after the helper is used. Both screenshot saves must still return a non-empty path. The image itself is for a person to look at and is not compared automatically. Still, the tree image should now show two distinct row colours and solid text, and tearing down the window before the font must not leave a dangling font handle.